Saving the fare tables on the unit takes too long. A fare manager sends tens of thousands of base fares at once, each with an activation date written as "dd/MM/yyyy hh:mm:ss", and the save seems to spend much of its time on those dates. The insert benchmark covers only stop-group members, so this cost cannot be measured today. The benchmark should also time inserting about 50,000 realistic base fares through the database layer. Date handling must get faster without changing any date that is read, including dates around summer-time changes and malformed ones.

Right now the benchmark builds 100,000 stop-group-member rows once. It then times two things: inserting them through ferovo::Database::insert, and inserting the same rows through one bare prepared sqlite3 statement inside a transaction. Nothing in it involves BaseFare. That record is the one a fare-manager sync sends in bulk, and BaseFare::activationDate is where I expect the time goes. It calls QDateTime::fromString with the back-office format, and that function works out the format again on every call. If the insert path reads the activation date for every fare, which it probably does when binding, then tens of thousands of general-parser calls end up inside one save.

The fix itself goes into the shared JSON helpers. A new reader handles the plain 19-character form by hand and passes anything else to QDateTime::fromString. It also falls back when the built local time does not come back with the same date and time, which covers a time the clock skips. BaseFare::activationDate and Customer::accountCreationDate both switch to it. Before I trust the speedup, though, I need a number. So this file gets a third benchmark, BM_BaseFareInsert, built in the same style as the other two.

The data has to look like what the back office actually sends, or the timing means nothing. I build 50,000 fares with unique ids, a single carrier and several main ids, alternating fare-type flags, varying amounts, a city-zone stop-group array and a multi-language name map. The activation date starts at 1 January 2023 06:00 and advances by 3607 seconds per fare, formatted as "dd/MM/yyyy hh:mm:ss". The odd step makes the seconds and minutes change instead of staying fixed. Across 50,000 fares the dates span several years, so they cross summer-time transitions, and at some transitions a generated time may land on an hour that is repeated, but never on one that is skipped. That leaves the fallback path out of the measured mix; only the fast path is timed. The list is built once in a static, like the stop-group records, and main forces it to be built before the benchmarks run, so building it is never timed.

Inside the loop I pause timing while I create a temporary directory, open a ferovo::Database on a file in it and create the BaseFare table. Only the insert itself and the removal of the temporary directory at the end of each pass are timed. I delete the database with timing paused again, so closing the file does not count. A failed insert calls SkipWithError, so a broken run cannot pass for a fast one. Items processed is iterations times 50,000, and the benchmark runs five iterations in milliseconds on real time, matching the others. I still need to check how RatioReporter treats a third benchmark. It was written for two figures and a ratio, and the extra line should not confuse it.

Correctness needs more care than speed here. A hand-written reader can disagree with QDateTime::fromString on invalid dates, non-ASCII digits, signs or spaces, values of 24:00 or :60, and local times in the doubled or skipped hour. The tests should run a fixed zone with summer time, such as EET, over a list of tricky texts. For each one they should check that the new reader returns the same validity, value, time spec and ISO text as the general parser. They should also check that BaseFare's UTC activation date matches.

Only BaseFare is benchmarked here. Customer dates take the same path but are not saved in such volumes, so the fare benchmark should be enough to show whether the change pays off.